When the runtime state tree is handed to the service account, a file in it can be a hard link to a root-owned file elsewhere. It may be there before the walk, or swapped in for a file after the walk has listed it. Changing its owner changes the owner of that outside file too. The walk should refuse any such entry, naming its path relative to the root, and leave the linked file's owner and group as they were.

setStateOwnership walks the tree under the root and gives each entry the configured account. The earlier case, a subdirectory swapped after the listing, is already refused. A hard link is different because there is no symlink to notice. The entry is just another name for the same inode, so an ownership change made through it reaches the file outside the tree. The check has to look at the link count of what is actually opened. Looking at the name from the listing, or an earlier lstat, is not enough, because the swap can happen between listing and acting. So I would check st_nlink on the descriptor the walk already holds for that entry, right before changing its owner. The error should read "Runtime state entry has more than one link: " followed by the path relative to the root. Directories naturally have more than one link, so the check probably applies only to non-directories. That needs a look against how the walk treats each kind of entry.

The test covers two cases. In the first, a hard link to outside/secret is placed at sub/hard before the walk. In the second, the ownership walk hook replaces sub/b with such a link once the walk reaches it. Each case rebuilds the tree with remove_all and SetUp, and clears the hook afterwards. Each expects that exact error text and that the secret's uid and gid both remain 0.